The benchmarks that start the application as a separate process each create and clean up their own throwaway home folder by hand. The idle-process benchmark and the startup benchmark each carry their own copy of the same make-a-folder, remember-it, remove-it-at-the-end logic. The copies can drift apart, and any fix to one has to be repeated in the other. I want every benchmark to get a temporary home folder, and have it removed, in one consistent way, with the log file and HOME setup working as they do now.

Today the IdleProcess constructor builds a "mup-idle-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that fails it records "cannot create a home folder"; otherwise it stores the result in the home path. The destructor kills the child if it still runs, then calls remove_all on home when it is non-empty. The startup benchmark has its own local TemporaryFolder struct that does the same thing. The shared benchmark header is also being reworked so that TemporaryFolder and TemporaryHome live in their own headers.

I will make home a mup::bench::TemporaryFolder member, probably constructed with the "mup-idle-bench" prefix in the class declaration. The constructor then only checks whether home.path() is empty to detect failure. The HOME entry, the output.log path for the spawned child, and outputTail all use home.path(). The removal code in the destructor goes, because the member cleans up after itself. Ordering matters here. Members are destroyed after the destructor body, so the child is killed and reaped before its folder disappears. That keeps the current order, where removal came last.

The header that declares IdleProcess still needs a look. Its home member type and the initialiser carrying the prefix have to change, and it must include the new header. A test should check three things: a failed folder creation still sets the same problem text, the child sees HOME set to the folder and writes output.log there, and the folder is gone once an IdleProcess is destroyed, including one whose child had to be killed.